Within one action held on the list's folder, the store reads a list file again whenever its stamp falls in the same clock tick as the file's last change, even though no other copy of the program can touch the files while the hold lasts. That repeats work, and it lets one action mix two readings of the same file. What the store learns under a hold should serve that whole action, while a later action still looks again.

Today Known compares the cached KnownFile's stamp with a fresh one through files::Unchanged. A stamp taken in the tick of the file's last change is probably not settled, so Unchanged does not vouch for it, and Known rescans. That caution is right across actions, because another copy may write in that same tick. Inside one hold nobody else writes, so the first reading stays valid until the action ends. Hold now returns a bare files::Folder::Hold, so the store cannot tell whether it is inside an action, or which one.

I'll have Hold return a small ListHold that wraps the folder hold and keeps a nesting count, holds_. Only the outermost hold bumps action_, because a nested Hold (RecoverListFiles probably calls helpers that hold again) must not start a fresh action and throw away what was just learnt. KnownFile records the action it was learnt in, with 0 for none. action_ becomes at least 1 at the first hold, so 0 never matches. KnowFile sets this record, and so does the append path in Known. In Known I treat the stored stamp as settled when holds_ > 0 and the action matches, and leave the rest of the comparison alone. Since ListHold's destructor body runs before hold_ is released, the count drops before the folder lock does. Callers that use auto for the hold need no change. Tests should check two things. A file changed in the current tick is scanned once across two reads in one action. A new action rescans it.